TgxSpeedButton keeps its own copy of the platform speed button's glyph, Flat, Down and grouping behaviour. The plain platform speed button's published properties, including Layout, Margin and NumGlyphs, are not streamed at all. Both buttons should stream these properties with the proper defaults, and TgxSpeedButton should simply inherit them.

Today TgxSpeedButton derives from TGraphicControl and carries its own FGlyph, Flat, Transparent, Spacing, GroupIndex, AllowAllUp and Down. Its ReleaseGroup only looks at TgxSpeedButton siblings. Its registration lists all of these itself, with Transparent defaulting to 0, and never mentions Layout, Margin or NumGlyphs. I want TgxSpeedButton to derive from TSpeedButton and drop the duplicates, with its constructor and Notification reworked and PaintDefault dropped. The shared properties then belong in the platform registry: TSpeedButton gets registered under TControl inside RegisterControlProperties, and TgxSpeedButton gets registered under TSpeedButton with only its own extras.

The header comment on RegisterControlProperties lists every registered class and its defaults, so it has to gain TSpeedButton. The listed defaults are AllowAllUp False, GroupIndex 0, Down False, Flat False, Glyph, Layout blGlyphLeft, Margin -1, NumGlyphs 1, Spacing 4 and Transparent True.

Transparent moving from 0 to True changes what gx forms write. I still need to check that TSpeedButton's constructor really starts Transparent at true. Tests should cover three things: a default TSpeedButton writes none of these properties, non-default values round-trip (including the Layout enum names), and a TgxSpeedButton streams both the inherited set and its own Color and ActiveColor.